A node can hold at most 65 outgoing stream connections. When it sends to a 66th peer, the send fails with -29 and logs "Exceeded Maximum Sending Sockets", even when most of those connections sit idle. Sending to many peers should keep working: idle connections should make room. The send should fail only when every connection still has packets in flight.

Today CreateSendingSocketLocked looks for a free message slot starting at kFirstSendingMessage. If all kMaxSendingSockets slots are taken, it logs the error and returns -29. The test AtMost65OutgoingConnections pins exactly that: 65 sends succeed and the 66th is refused. Connections are kept for reuse, so a copy that talks to many peers fills every slot and then stays stuck. My fix is that a full table evicts the least recently used idle socket and reuses its message slot. A socket counts as idle when it is ready_to_send and outgoing_ has nothing unsent for it. Each socket records last_used, taken from ticks_ at creation and at each write. Separately, sockets idle for kIdleSendingTicks get closed on a tick.

I prefer eviction to simply raising the limit, because any fixed number runs out the same way. Closing every socket after each send would lose reuse. The edge case is a table where every socket is busy. There -29 and the same log line must stay, since dropping queued data would be worse. The old test contradicts the new behavior, so it goes. A replacement should show that the 66th send succeeds, that the idlest peer's connection closes, and that busy sockets are never chosen.